When the reaction under the passive wedge in front of the key drops below zero at one end, the decided results do not record which part of the wedge still bears. The report and sketch need this so they can describe the reaction consistently with the computed mean.

Today `meanContactReaction` sorts σ1 and σ2 into `high` and `low` and uses the zero-point formula on whichever is larger. The mean is correct, but the sort throws away whether the key end or the far end is still pressed. `StabilityDecisions` already records `wedgePastToe` for a related case. I want to record the contact case there too, as an enum with four values: whole, atKey, atFarEnd and none. A single `wedgeContact(s1, s2)` classifier should decide it, and the mean should switch on its result. That way the calculation and the report cannot disagree.

The classification is "whole" when both reactions are at or above zero. Otherwise it is atKey if σ2 > 0, atFarEnd if σ1 > 0, and none in every other case. A zero end paired with a negative one falls to none, with a mean of 0, which matches the old `high > 0` guard. Each one-sided formula equals the old symmetric one, so the numbers should not move.

Tests should pin the four cases and those zero boundaries, and show that the means are unchanged. The code that fills `StabilityDecisions` still needs to set the new field.